The minigame tests each carry their own copy of the steps for opening a puzzle and for handing it its item: open, wait out the fade-in, drain the sounds, then hold the item and click it onto the board. The copies drift apart. They also end a won puzzle by running until it closes and counting wins, which never checks what happens when the player comes back. I want the Sokoban tests, like the others, to open and place through the shared bench helpers. I also want them to say "solved" where they now say "won", and to prove that a solved board opened again stays solved and gives no second win.

Right now the Sokoban fixture's Opened() opens L30_Sokoban, runs 51 updates, clears the sound list and casts Puzzle() back to MGSokoban. Unlocked() calls it, then holds SokobanTile and clicks at 512,300. The Dice, SquareParking and PhotoPuzzle fixtures have the same open-wait-drain sequence and the same hold-and-click, each written out by hand. PhotoPuzzle's version also checks that the state is kOpen. I am moving all of them onto the bench's Shown<T>(name) and Bring(item[, x, y]), so the timing and the cast live in one place. Opened() becomes a one-liner.

The flag the tests read is mWon, so SolvedBySlides and HelpAndSkip have to move to mSolved. In HelpAndSkip the skip with the tile missing still expects mLocked and no solve. The skip after the tile goes in still expects the solve and a single MGSokoban_Win sound. I am leaving that test's second Hold/Click as it is. It places the tile straight onto an already opened puzzle, so it is not the fixture path.

The bigger change is how SolvedBySlides ends. It used to run UpdatesUntilClosed and check that Wins() was still 1. That only proves the closing does not count twice. The player's real worry is reopening a board whose gears already sit on their marks. So after Wins() reaches 1 it calls ReopenAndPress on the cell at CellX(4), CellY(4). The bench helper should close the puzzle, reopen it from its saved line, press there, and assert that no further win arrives. I pick a board cell rather than 512,300 because a press on Sokoban only means something on the grid. I should check that the helper really makes that win-count assertion, and that (4,4) is a cell a player could press.

The edge that matters is the save round trip. If the solved state did not come back through the saved line, the reopened board could think it is unsolved and fire the win again. ReopenAndPress pins exactly that. The other fixtures get the same ending with their own press points and the same helper calls. Their restore tests now expect a bad line to keep the start with the item in place rather than fall back to "Locked". That is their concern, but I will run the whole suite together so the shared helpers are exercised by every puzzle.